Two trim runs on the same BRAW or R3D clip can now overlap. While one run has the sidecar or RMD moved aside, the other run takes that file for a leftover from a dead run and moves it back. That corrupts the first run's work. Runs on the same clip should take turns, and only a file left aside by a run that really died should be moved back.

Today trimBRAW builds its AsideFile from the original path and a hand-built "_tempRenamed.sidecar" name, and trimR3D does the same with "_tempRmd.RMD". Each then calls recoverLeftover. That call moves the aside file back whenever nothing sits under the original name. It cannot tell a dead run's leftover from a live run's file that is aside on purpose. The putBackFilesLeftAside replay has the same blind spot.

I'll have AsideFile hold a file lock on the companion from before it is moved aside until it is back. The new claim call waits, within the bound of the other-run wait, while a live run holds the lock. It only moves a file back once it can lock it. If the wait gives up, claim returns an error, and trimBRAW logs it and returns it rather than going on. Since AsideFile now owns the locking, it should also own the aside name, so I'll derive it from the kind. That way the two trims can't drift apart. putBack should skip a record whose file a running run holds. Tests should pin down the derived aside name, the waiting, the time-out error, and the recovery of a leftover that can be locked.